Today the main window holds every control directly, and it wires five separate feature objects to them: searches, record view, output forms, record editor and detail zoom. These objects share the catalogue through a pointer and call one another. As a result none of them can be tested or reasoned about alone, and a failed save or a missing catalogue is handled in several places. The window should be rebuilt around two self-contained panels, one for search and one for the record. The window itself should own the catalogue and do what the panels ask for. Failures should reach the user the same way everywhere.

At present the window keeps a `WindowControls` bundle built by `createControls` and a `shared_ptr<Database>`. It passes slices of the controls into `Searches`, `RecordView`, `OutputForms`, `RecordEditor` and `DetailZoom`, and several of these hold references to one another. `connectHandlers` then ties buttons to feature methods, and `whenCatalogueFree` gates handlers on the catalogue. Any change to one feature means threading more controls through its `Controls` struct. The old editor test shows the cost: to test one editor it has to build a fake window, a view and a shared catalogue pointer.

My plan is to let a search panel and a record panel own their own widgets, with a banner view beside them. The window keeps pointers to those three and a `unique_ptr<CatalogueStore>`. Panels ask, and the window acts through a small set of private operations: `showRecord`, `reloadShownRecord`, `navigate` by a `NavigationButton`, `addRecord`, `saveShownRecord` and `deleteShownRecord`. Questions go through `confirmed` with an icon, and every failure goes through `report(Status)`. Keeping the catalogue in the window alone removes the shared pointer and the guesswork over who may touch it. The constructor takes a `WindowEnv` rather than the general `Env`, since the window needs only settings, files, dialogs, clipboard and geometry.

There are edge cases to handle. A save that matches no row must not claim success; it has to report that the record is gone. Every action with no open catalogue should report a failure instead of crashing. The search fill slice now means how long a search reads before it hands a batch to the list, and zero hands over each row on its own. Esc must still stop a running search anywhere in the window, so the event filter stays in place. Enter that no control takes still clicks the enlarge button.

Several other places have to change with this. The benchmark needs a `WindowEnv` fixture and a dialog stub that answers Yes, so that saves go ahead. The settings `write` and `remove` methods now return `Status`. The editor-alone test goes away in favour of tests through the record panel. Tests should pin down the "record gone" message on a failed save, a Critical box for each refused change, and that a failure leaves the table unchanged.